Every caller that reads a column by its slot has to rebuild the document's slot-to-column map first. A forgotten rebuild quietly returns stale or wrong column definitions. Column lookups should always be current without callers maintaining the map, so that blank-row removal, loading, saving and column edits stay correct.

Today RemoveBlankRows calls m_doc.BuildColumnMap() before scanning rows. Only because of that call can IsBlankRow trust m_doc.GetColumnOfSlot(slot).type. The same ritual repeats in the products section's BeginRows and in the info-columns dialog's LostValues and ApplyTo. Any code that edits a column record through GetColumn and forgets to rebuild leaves later slot lookups stale. The tests even show this. They edit the slot field directly and then call BuildColumnMap by hand.

I'm moving column state behind a Columns() object. It keeps its own slot map current whenever a definition changes, through Replace or an edit helper. Reads become Columns().OfSlot(slot), and the explicit rebuild in RemoveBlankRows goes away. I prefer this to adding yet another rebuild call, because the bug comes from callers having to remember the rebuild at all. Making GetColumn hand out non-const references would keep that hazard alive.

Every GetColumn, GetColumnOfSlot, columnCount and TypedSlots user elsewhere has to switch over. I still need to check the remaining callers. Tests should pin down that OfSlot reflects a slot change right after an edit, with no rebuild. An out-of-range slot should give DisplayIndexOfSlot of -1 and a kTypeNone column.